Calibration runs can overwrite their own inputs. Today only the command-line front end checks that an output is not one of the run's data files, its dose file, the archive's file or another output. Other front ends can write a CSV, certificate or DPT file over any of these. The calibration job itself should refuse such writes, so that every front end is covered.

At present the CLI's run() builds its own list of files to protect. That list holds the data files, the dose file and, when the archive is used, location.files(). It then calls checkOutputFile on each output before anything is loaded. CalibrationJob's WriteCsv, WriteCertificate and WriteDpt do no such check. A GUI that calls them directly can replace the data file or dose file it just read.

The job already holds what it needs, so I'll let it keep that knowledge itself. It records the source's files through a new virtual Files() on ReadoutSource. It records the dose-file path in LoadDoseFile and clears it in SetDose. It asks locateArchive for the archive's files. Each write then refuses a path that matches any of these, or that matches one of the run's other outputs, but not its own earlier file. For DPT, every file returned by DptFiles is checked before any is written. The CLI keeps its checks up front, but it now asks the job for the protected list, so it must check after the dose is set. Its test also changes: the dose-file case now uses a hard link to a CSV. The unit test should write run.csv first. It should then show that writing onto doses.csv, onto a.dat, or writing a DPT onto run.csv fails and leaves each file byte-for-byte unchanged.